The writer layer depends on the command-line layer. Building an output image needs the CLI options header, and the helper that makes a new image's descriptor lives in the writer and takes parsed command options. Writer code and its tests should not need the CLI to build an image. Fatal errors also come from the cli area. The layering should be clean so the writer can be used and tested without any command-line machinery.

At present the writer's output_image header includes cli/options.h only so it can declare freshDescriptor(const CommandOptions&). That helper just forwards options.hardwareVersion and options.adapterType to the DiskDescriptor constructor. Because of this, the writer tests, the round-trip test and the benchmark all build a CommandOptions just to get a default descriptor. The writer tests also pull in cli/fatal_error.h. The fix is to move freshDescriptor into the commands output_choice module, where copy and clone already share their output decisions. Output_choice will get CommandOptions from commands/command_options.h. Fatal errors and paths move under base/. I prefer this over keeping a writer-side overload that takes the two fields, because the writer already accepts a DiskDescriptor directly. Callers with no options can pass DiskDescriptor(), or DiskDescriptor(version, adapter) where a test needs a long adapter type.

The edits follow from that. The FreshDescriptorTakesTheOptions test moves into the create command tests, which now include commands/output_choice.h, and it keeps the same default checks: version 1, parent CID 0xFFFFFFFF, hardware version 4, lsilogic, monolithicSparse, and CID at most 0x7FFF. Writer tests construct DiskDescriptor() directly. The descriptor-length test switches to DiskDescriptor(4, adapter). The include swaps are mechanical. The re-sorted using lines only change order.